When a lecture is deleted, only one export folder is removed. A lecture that belongs to a library folder can have its export both in that library folder's directory in an export root and as a copy at the top of the root. Deleting the lecture should clean up both places. It must still keep any folder that another lecture holds in that same place.

Right now deleteLectures calls m_hooks.deleteExport once, passing folderName(*target). It first asks ExportFolderNaming::isFolderHeldByAnother whether another lecture resolves to the same name. That check has no notion of place. A lecture in a library folder can have a folder under that folder's directory and also a copy at the root top level, and the second one stays behind. The naming rules now treat a folder as a name in a place, so the "held by another" check has to be asked for each place separately.

So I build a list of places. It starts with the lecture's library folder name, or nullopt when it has none. When there is a folder, I also add nullopt for the root. For each place I pass ExportFolderNaming::placeOfFolder(place) to isFolderHeldByAnother, and only call deleteExport when nobody else holds the name there. A lecture with no library folder gets one root-level pass, as before. isFolderHeldByAnother probably needs a place parameter. Tests should cover three cases: both copies are removed, a root copy held by another lecture survives while the library-folder copy goes, and the reverse.